The edit field's input-method tests are longer than they need to be. One test checks that the composition and candidate windows sit at the caret and follow it. A second test repeats the same setup to check that compositions, unit-by-unit IME characters and surrogate pairs arrive whole. It drives its cases through a table of field names and string tags. Please fold them into one shorter test that keeps every behaviour worth guarding: results arrive whole, pairs never split, maxchar is respected, and the caret ends after the new text. Wider test-suite tidying is happening at the same time.

Right now there are two input-method tests. InputMethodWindowsSitAtTheCaretAndFollowIt clicks the field and starts a composition. It checks ImeWindows against the field's top-left plus 8, completes a composition of two characters, and checks again after Home. InputMethodResultsAndSurrogatePairsArriveWhole clicks a field again. It runs a Case table that names a field per case, carries a string tag for "compose", "imechar" or "char", and has one case on a read-only field, "ro". It compares the caret end with GetSel, then clicks the field once more before the surrogate-pair selection steps. Both tests open with the same window and focus, so I can join them. The caret position the windows follow is the same caret the results then move.

The joined test clicks e once. Every case and the later pair steps then run on that focused field, so the per-case host.Click and the click before the pair section can go. The field-name column goes too, because every remaining case uses e. The string tag becomes a UINT: 0 means a completed composition, and otherwise the value is the message to send, WM_IME_CHAR or WM_CHAR, one unit at a time with lParam 1. I keep both paths as plain statements, not an if/else. The compose path is guarded by how == 0. The unit loop iterates over the input when how is non-zero and over an empty wide string otherwise. Since L"" converts to a std::wstring temporary, the range-for sends nothing in the compose case.

I am dropping the read-only case here. The file header already lists readonly among the limits, so ClipboardAndLimits probably covers it. I still need to confirm that before I rely on it. The four cases I keep pin down separate things. A composition appends "中" plus U+1F600 with one TEXTCHANGED. IME characters sent unit by unit raise two changes, not three, so the pair counts as one. A lone low surrogate through WM_CHAR adds nothing and raises no change. With maxchar 6, "abcde" takes only "中" because the pair would not fit.

For the caret I use the existing Sel() helper instead of GetSel on the end only. The expected value is the expected text's length on both sides of "..". That is stricter: it also rules out a selection left over after the text arrives. I also drop SCOPED_TRACE. That costs some context on failure, but each case's expected text differs, so a failure still shows which case it came from.

Smaller tidying follows. In the start string I compute the field's left and top inline rather than through a RECT local. I trim the ImeWindows comment to say what the two positions are, without spelling out the "x,y x,y" format. I remove the explicit <string> include. std::string and std::to_string are still used, so this depends on TestWindow.h or gtest bringing <string> in, and I should check that the file still builds. I add a blank line after the gtest include. Other test files are being shortened in the same way, so nothing outside this file should have to change.

What has to stay true: the windows start at the field's left and top plus 8. They move after "基站" and come back on Home. The four cases give exactly the texts and change counts above. The surrogate-pair section still lands at "2..2" before the pair and moves over it as one character.